Destroying a view that uses the content scroll area's focus follower can crash, or at least touch freed state. When the scroll area goes away, its viewport, its content and the focused control still send events and focus changes while the area is being torn down, and the follower reacts by asking the half-destroyed area for its viewport and content. The same happens with the text-field follower, which assumes every watched object is still a line edit. Closing or rebuilding a view must tear it down cleanly, with no reaction to the last events sent during destruction.

The follower is a child of the QScrollArea it serves and keeps a plain QScrollArea pointer, m_area. It reacts to three sources: the application's focusChanged signal, which calls follow(now); an event filter on the area's viewport, which watches for ChildAdded and Resize; and an event filter on the content widget, which watches for Resize. Every path goes straight to m_area->widget() or m_area->viewport() with no check at all.

That breaks during destruction. Once ~QScrollArea has run, the object is only a QAbstractScrollArea, then a QFrame, then a QWidget, and the QWidget part still deletes the viewport and content. Those children send their final events through our filter, and a focused control inside the content that dies moves the focus, which emits focusChanged. Each of these then calls QScrollArea members on an object whose scroll-area part is already gone. The follower itself is a child, so it is probably still alive at that point, and the QPointer on m_content does not help because the dangerous call is on the area.

I don't want to add a QPointer to the area. It only clears once the QObject part dies, which is too late. A flag set from a destroyed signal has the same problem. What does change at the right moment is the dynamic type, because the metaobject follows the vtable during destruction. So I keep the parent as a plain QObject pointer, which is valid for as long as the follower exists since the area owns it. A small area() accessor qobject_casts it to QScrollArea, and that yields null once only the widget part is left. Every entry point, meaning follow, show, watchContent, focusInside, focusShown and the queued re-ensure lambda in follow, fetches the area through it and backs off when it is null.

In eventFilter I also return early for any event type other than ChildAdded and Resize, before doing anything with the area. The filter sees a lot of traffic, and most of the last events during teardown are of other kinds, so they should not even reach the cast. Once the type test has passed, the viewport branch no longer needs to test for Resize in its else arm. The queued lambda needs the same guard. It can run after the area has begun to die, or when the focus has moved on, so it checks for the area as well as matching the control against focusInside.

The text-field follower elsewhere has the same flaw in its own form. It static_casts the watched object to QLineEdit, but a field being destroyed is by then only a QWidget that is still delivering FocusOut and similar events. Switching to qobject_cast and ignoring non-fields fixes it in the same spirit. Other filters in the project that static_cast their watched object probably deserve a look too.

A test should build a scroll area with the follower, put content with a focused line edit inside it, and then delete the area. It should run without crashing and come up clean under a sanitizer. Deleting only the content while focus is inside it is worth covering too. Beyond that, the normal behaviour should be pinned. Focusing a control that lies below the visible part should still scroll it into view with the margin, and a resize of the viewport or content should still bring back a control that was shown before.